On duo-line RGB cameras, writing the legacy digital output word (FG_DIGIO_OUTPUT) drives both GPO 3 and GPO 7. If the GPO 7 write fails, GPO 3 stays changed on the camera and in the cached routes, and only the word itself is reset. The word should change both outputs or neither, so that a failed write leaves the camera exactly as it was.

Today a write of FG_DIGIO_OUTPUT reprograms GPO 3 first and then GPO 7. When the GPO 7 select write fails, the error (-9 here) is returned and the cached FG_DIGIO_OUTPUT is put back to 1. GPO 3 is not put back, so its route source keeps the new value (4 in the current expectation) on the device and in cache.triggerIoRoutes. The camera then reports a state that no successful write ever produced. The real fault is that the per-GPO writes are not treated as one unit.

I want to snapshot GPO 3's route before touching it. If GPO 7 fails, I replay GPO 3's earlier route through the same two-step select write (disable, then enable), restore the cached route entry, and still return the original error. Writing GPO 7 first would not help, because a failure on the second output would just leave the other one half-applied. Checking in advance also does not work, because a device write can fail at any time. If the rollback write itself fails, I think returning the first error is still right, but that path needs a look. The test should record the exact write order: GPO 3 disable and enable, the failing GPO 7 write, then GPO 3 disable and re-enable with its old settings. It should also check that GPO 3's source reads 5 both through the parameter and in the cache, and that the cached word stays 1.